The BMP writer prepares 1-bit output on its own. It keeps a 1-bit image as it is, keeps exactly two colours from a 24-bit image (darker first), and otherwise dithers to black and white. The shared writer-source helpers do nearly the same job but only hand back the converted image, not the two palette colours, so BMP cannot use them. That leaves two copies of the bilevel rules that can drift apart. The helpers should report both the image and its two colours, so the BMP writer can drop its private version with no change to its output.

Today the BMP plan holds a `copy` unique_ptr next to `image`. `PlanBilevel` has three cases. A 1-bit bitmap is used directly with palette black and white. Otherwise `ExtractTwoColours` is tried, and if it gives a copy, its two colours become the palette. Failing that, `DitherToBlackWhite` fills a fresh copy and the palette is black and white. The shared `BilevelSource(bitmap, copy)` runs the same decision but throws away the colours, and that is the only reason BMP keeps its own version. The 4- and 8-bit path already calls `TrueColourSource(a.Bitmap, plan.copy)`.

My plan is to have the writer-source helpers return one value, `TWriterSource`. It holds `Image` (the caller's bitmap or the copy), the owned `Copy`, and `Colours`, which defaults to black and white. BMP then stores a `source` in place of `copy`. For 1 bit it takes `Image`, and the palette comes from `Colours`. The 4/8-bit path takes `Image` from `TrueColourSource`. An out-parameter for the colours would also work. But bundling the owner, the pointer and the palette means callers cannot hold a pointer to a copy they have already released. BMP no longer needs color_utils or ordered_dither, so those includes go. The 24-bit branch used to reset `copy`. Now it just clears the palette and points at `a.Bitmap`, since the plan starts empty.

One edge case is moving a `TWriterSource` into `plan.source`. `Image` points either at the caller's bitmap or at the heap object owned by `Copy`. Moving the unique_ptr leaves that object where it is, so the pointer stays valid. The TIFF page plan changes the same way. The PNG writer has no use for the colours, so it gets small local `Bilevel`/`TrueColour` helpers over its own `copy`. Its behaviour stays the same.

Tests should fix the BMP 1-bit output for each case. A 1-bit input gives palette black then white. A 24-bit two-colour image keeps both colours with the darker at entry 0, and its indices match. A multi-colour image is dithered with a black/white palette. For 4/8 bits, a 1-bit input should still be widened to 24 bits before quantizing. The TIFF bilevel and true-colour pages should come out byte-identical to before.